名前をつけて保存 does not yet work when the open database is on a server. It should write the server's data into the chosen data file, overwriting an existing file if the user picks one, and then carry on with that file open, with the caption updated. The server's data must stay as it was. If the copy fails, for example because the disk fills up, the user should see a message that the save failed. The server should stay open, and no half-written or temporary file should be left in the folder. Users move data off a server this way, so a partial result is not acceptable.

Save As is probably written for file-backed databases: it likely copies the open file by its path to the new name and reopens it. When the open path is a server URI, there is no file at that path to copy, so the command probably fails or does the wrong thing. What I need instead is to read the tables out of the server through the data layer and write them into a fresh data file. I still need to check whether the routine behind copy.h can take a server URI as its source, or whether it has to learn to do so.

The copy should not write straight into the target. The user may pick an existing data file, as the test does with `data`, and a copy that dies halfway would destroy it. So I write into a temporary file in the same folder and only replace the target once the copy has finished. On any failure I delete the temporary file, keep the server connection as the open database, and report through the info dialog with text containing 保存できませんでした. The target named in that attempt must not be left behind either, even when it did not exist before. After a successful save I open the new file, so `OpenPath()` and the caption move to it. The server is not touched. The alternative of reopening the target and inserting rows into it would leave a mixed file on failure, which is why I prefer the temporary-file-and-replace approach.

Some edge cases need care. The disk can fill mid-copy, which the test reproduces with `FileSizeLimit(1024)`. The chosen file can be one the program had open earlier but does not have open now, so there should be no lock conflict. A cancelled file dialog should change nothing. The success path should raise neither info nor error dialogs.

The test creates a server database with the schema, adds two MasItem rows and an iStruct row, and opens it. A save attempt under the size limit to full.mdb must report failure and leave the server open. A second save over the earlier data file must succeed without dialogs, switch the open path and caption, and produce per-table row counts and checksums from `SumDataStore` equal to the server's. A search should then list 2 items. Finally the folder must contain no file starting with TMP and no full.mdb.